Several files each keep their own small helper for turning a list of codes or IDs into the variant list that an IN-style lookup binds. In this file the template `variants` duplicates what other files also write by hand. One shared conversion should serve every caller, so these lookups bind their values the same way everywhere and the copies stop drifting apart.

Today this file has a local template, `variants`, in its anonymous namespace. It copies any `QList<T>` into a reserved `QVariantList` through `QVariant::fromValue`. `findProductIds` uses it on the product codes and `findProductsById` uses it on the `qint64` IDs before handing them to `store::forEachRowIn`. Another file keeps two near-copies taking `QSet<QString>` and `QSet<qint64>`. The conversion clearly belongs next to `forEachRowIn` in the store layer. I'll call a store-level `variantsOf` here and drop the local template. Rewriting the local one to cover sets as well would only keep the duplication alive.

I still need to check that the store's version accepts both `QStringList` and `QList<qint64>`, and the set types the other file needs. It must keep the element types intact, with IDs as integers and codes as strings, so the bound IN lists compare the same way as before. Empty input should still give an empty list. A test should look up a few known codes and IDs and check the returned maps match.